Reading field values while walking a table, through asString, asDate, asInteger and isNull, is slower than it should be. Each call converts or copies the stored value even when it already has the wanted form. Date fields are cut out of stored ISO text by way of an extra temporary string. Scanning large datasets field by field should avoid this per-value overhead and give the same results as now.

Today fromStorage and storageText turn a Date by calling stored.toString().left(10) and parsing that. This builds one QString and then a second one for the left part on every read. storageText handles String and Memo with stored.toString(), which makes a new QString value from the variant. Field::asString also goes through currentValue, which returns a QVariant by value. I plan to give the dataset a currentRaw accessor that returns a const reference. The field can then read the stored variant in place.

On the storage side I add a dateOf helper, declared in the header, so Field::asDate can call it too. When the variant already holds a QString, dateOf reads it through constData and parses a QStringView left(10), so no copy is made. Any other stored type falls back to the old toString path, so results stay the same. storageText gets an early return of the held QString for String and Memo. Null still returns empty, and the check for null comes first. A test should pin down these cases: date text longer than ten characters, such as a datetime stored in a Date column; invalid date text, which still gives a null QVariant from fromStorage and the raw text from storageText; non-string stored values; and null values.